The record-reading tests are longer than they need to be. Two of the T3 record cursor tests each build their own host for what is really one short story: markers and times, then seeking, resetting the overflow and reaching the end of the records. The base-class file test checks things that add little to this suite. Please fold the cursor checks into a single test and drop the base-class test, as part of the wider trimming of the test suite. Every cursor expectation that exists today must still be checked.

There are two cursor tests today, and each makes its own TestHost. The first opens a MemoryFile with both markers set and checks the marker bits and the delay, true and delta times after two overflows. The second opens a file with an overflow record between two photons. It seeks to index 1 twice and expects overflowOffset 131072, then expects 65536 after ResetOverflow, with index staying at 1. It then goes on to the end-of-records checks on a two-photon file through a cursor named d. The second test's setup adds nothing of its own, so I want one test that runs both parts on the shared host.

The merge itself is simple. The first part already declares a cursor called c, so the overflow cursor needs a new name. I'll call it s and keep every expectation on it exactly as it is now. The d cursor and the lines after it stay the same, but I still need to check that no other name in the second half clashes with one from the first half. The test name should cover the whole story: marker bits, times, seeking and the end of the records. One thing to keep in mind is that the host is now shared between several MemoryFiles. If TestHost gathers state, such as log lines, the second half now runs after the first half has touched it. The current expectations don't read the host, so that should be fine, but it is worth a look. All the checks are EXPECTs, so a failure in the first half does not hide the second half.

The pqFileBase test creates a bare pqFile. It checks that SyncPeriod and Resolution are NaN, that NumberOfRecords is 0, and that Open refuses a plain file containing "anything". I'm dropping it as part of the trimming. It is the only user of std::isnan here, so <cmath> goes as well. QTemporaryDir and QFile are still used by the RecordBuffer test, so those includes stay, and <cstring> stays too.

After the change, the merged test should still pin the times 4.0, 3277054.0 and 10 * 25 + 4.0. It should also pin 131072 after the repeated seek, 65536 after the reset, index 1, and the end-of-records behaviour that follows.